When a table or a single row is read from or written to the cash register (ККМ) and one row is refused by its page, that page shows its own error box. The device's last result still looks good, so the status line then says "Чтение данных прошло успешно." or "Запись данных прошла успешно." even though some data was not transferred. The status line should instead say plainly that not all data was read or written, in the read or write wording. It should add no second box, and the next clean transfer should report success again.

Today `report` decides from `m_link.lastResult` alone. When it is zero or more, it sets the success text that the caller passes in. `runTable` calls it at the end of the loop over rows, and `transferRow` calls it inside its guard after reading or writing the current row. A page can handle a row failure itself: it runs the row through `ErrorReporter::guard`, the exception becomes a box through `ShowError`, and control returns normally. The device result from an earlier row, or the initial one, stays non-negative, so the driver cannot tell that anything went wrong and reports success.

The driver needs some signal that a failure was reported during this operation. Making pages set a flag on the driver, or having them touch `lastResult`, would spread the problem across every page. Pages already route their failures through the shared `ErrorReporter`, so the reporter can count what it reports. I'll have `ShowError` increment a counter and expose `reportedCount()`. The driver captures the count before its own `guard` call and compares it in `report`. Taking the snapshot before the guard, in `transferTable` and `transferRow`, means `runTable` has to receive it as an argument. `report` then takes the direction plus the snapshot instead of a ready-made string, and picks between the success texts and two new "ОШИБКА: не все данные…" texts.

Edge cases matter here. The mismatch check sits only in the `result >= 0` branch, so the negative results such as -5 keep their existing handling. If the driver's own guard catches an exception, the body is cut off and `report` never runs. The count is compared against a snapshot rather than zero, so earlier failures in the session don't taint later transfers. The header comment for `report` and the counter's declaration in the reporter's header need updating.

The test should use a scripted page that refuses one row through the reporter and leaves `lastResult` at 0. It should cover table and row, read and write. It needs to check the failure message, that exactly one box is shown and that it names the page's location, and that a following clean write reports success again.